The module simulator has no way to act like a module that is switched off and later back on. Tests need this to check how the panel handles lost connections and reconnects. Add a stdin command, "listen <index> off|on". "off" closes the listener and resets every connection of that module. "on" makes it listen again on the same port.

Today Module::listen hands host and port straight to server_.listen and remembers neither. For a module that is not in Full mode it returns whatever that call returns. That leaves nothing to reopen after closing, and a port of 0 would give a different port each time. So listen has to keep host_ and port_. In the non-Full path, port_ comes from server_.serverPort() after a successful listen, so port 0 resolves to the real port that was printed. For Full mode I still need to check whether the rest of that path sets port_ as well, because listenAgain would otherwise reopen on port 0.

stopListening closes server_ and calls resetConnection on clients_.first() until the list is empty. This relies on resetConnection removing the client from the list, which I have to confirm, or the loop never ends. listenAgain returns true at once if the server is still listening. That way a repeated "on" is harmless, and any failure is reported to the command loop as an error. Tests should cover: after "off", connects are refused and live sockets are reset; after "on", a connect succeeds on the same port.